Saving a language file can lose data in two ways. If the program is killed partway through a save, the next start may find the language file, or its backup, only half written. If the present file cannot be copied to its backup, for example because the backup is locked, the save goes ahead anyway, so the old file can be replaced with no copy kept. Reading or saving should first recover any save that was cut short. A save should refuse to touch the file unless its old contents are safely in the backup. On failure, the backup should be as it was before.

Today `writeLanguageFile` keeps the old backup's bytes in memory and calls `CopyFileW` without checking whether it worked. It then writes the file through `readLanguageFile` in write mode. If that write fails, it puts the old backup back when there was one, and deletes the backup when there was only a file. A failed copy is never noticed, so the write proceeds with nothing kept. A failed copy may also have left the backup changed, and only the write-failure path ever repairs it. Nothing looks for the traces of an earlier save that was killed, either on reading or before writing.

I plan to call `recoverSavedFile` with the language file's shape on both the file and its backup before anything else in `writeLanguageFile`. I will also call it from `readLanguageFile` in read mode, but only when the path is not empty. Write mode is left alone there because the writer has already recovered. `replaceFileContents` probably moves to the same shared saved-file module that the settings code now uses, so one mechanism covers both files.

The copy is only attempted when a file exists; without one there is nothing to keep. A failed copy now returns false before writing. Restoring the backup sits in one lambda that serves both failure paths. It deletes a backup that did not exist before. It rewrites an earlier backup only when the backup cannot be read or no longer matches the saved bytes, which avoids a needless rewrite. The write-failure path now restores only when a file existed, because otherwise the backup was never touched. Tests should cover three cases. A locked backup should leave both file and backup unchanged and make the save fail. A failed write should return the backup to its earlier state. A process killed repeatedly mid-save should always leave a whole file for the next read.